The C++ sources for the taxonomy tree model, the tree view, the tree page and the result list no longer match one consistent layout. Some short functions and case labels sit on one line and others do not. Some statements run past the width the rest of the code keeps to. Trailing comments and includes are aligned and ordered unevenly. This makes the files harder to read and turns every later change into a mix of real edits and layout noise. I want these files brought into one uniform style, with no change in behaviour, so that later changes show only what they actually change.

In the tree model file, layout varies from function to function. The destructor, columnCount, BeginReset, EndReset, EndInsert, EndRemove and NodeChanging are written with their whole body on the signature line. IndexOf-style helpers such as NodeOf and the BeginInsert/BeginRemove pair use a normal block. In data(), the ToolTipRole, DecorationRole and default labels put their return on the label line, while ForegroundRole puts its body underneath. MakeTaxonomyIcons packs the six DrawIcon calls two to a line under a hanging brace, which fits no rule the rest of the file follows. The neighbouring files have the same kind of drift: one-line accessors in the page and the view, long ternaries and lambdas in the result list model, unevenly aligned trailing comments in its header, and cstring sorted ahead of cstdint.

The cause is probably that the formatter settings and the code have diverged, or that parts were formatted by hand. I want to settle on one rule set and apply it everywhere. No function body goes on its signature line. No case body goes on its label line. Lines longer than the column width the project keeps are broken at operators or parameters. Trailing comments in a block align to a shared column. Includes are sorted. I am not going to hand-edit individual spots. That would leave the next run of the formatter free to undo or redo the work. Running the formatter over the whole set makes the result reproducible.

There is a tempting alternative: reflow only the lines that are obviously too long and keep the compact one-liners, since they are short. I reject it because it leaves two styles in the same file, which is exactly the inconsistency I am trying to remove. One-liners also make it awkward to add a statement or set a breakpoint later. Expanding every short function is slightly longer, but it is uniform.

The main risk is an unintended semantic change, so I will check the few places where layout touches meaning. The icon array must keep the same six entries in the same order, because the loop pairs icons[i] with icons[i + 1] as its Selected pixmap. The switch in data() must keep DisplayRole falling through to ToolTipRole's return and ForegroundRole's conditional return. Reordering cstring and cstdint is harmless as long as neither header relies on the other being included first. The realigned member comments in the result list header must stay attached to the same members.

Everything else in these files stays as it is: names, signatures, observer registration in the constructor and destructor, and the model's index logic. Any other sources that the formatter would touch should probably go through the same pass in the same change, so the tree does not end up half converted. The formatter configuration itself needs a look, to confirm it encodes these rules rather than depending on defaults.

For verification, the code should build without new warnings. The existing tests for the tree model, the view and the result list sorting should pass unchanged, since nothing observable moves. The check that matters most is idempotence: running the formatter again over these files must produce no further edits. If the project has a formatting check in its build or CI, it should pass on these files afterward.